Some damaged preferences files make the application hang, or read past the end of the data, while it loads preferences at startup. The toolkit's XML reader loops for ever on certain broken text, such as a processing instruction inside the values or a character reference cut off at the end of the file. Such a file then stops every start. A damaged preferences file should instead load as defaults and be rewritten whole at the next save, the way other unreadable files already are.

Today connectToFile saves and closes the previous file, then constructs a juce::PropertiesFile straight on the new path. That object parses the file with the toolkit's XML reader. On some damaged text the reader never returns or reads past the end. A guard or timeout around the construction can't help, because the parse happens inside the toolkit. So I have to judge the file before the toolkit sees it. We already have StrictXml::findDanger. I'll read the file into a MemoryBlock and hand it to that. If it reports danger, I delete the file, and the PropertiesFile then starts empty. Nothing is lost by deleting: a file the toolkit can't read already loads as defaults and is written anew at the next save.

Edge cases come next. A missing file is skipped. A file larger than 1 MB is far beyond any real preferences file, so I delete it without loading it. If loadFileAsData fails, I leave the file alone rather than destroy something I couldn't even read. The test that feeds in damaged texts gets the two hanging inputs. Since a hang would freeze the whole test binary, the test runs connectToFile under std::async with a 20-second wait and exits the process on timeout. It should confirm that no messages are sent and that the defaults are in place.